Opening an unmarked eight-bit text file is slow because every file goes through the charset detector, and most of these files are plain Polish Windows-1250, which is already the fallback answer. For such files the detector adds cost without changing the result. The goal is that obviously-Windows-1250 Polish text is recognised quickly without running the detector. Other code pages must still be detected as before. The amount of text the detector reads can also be reduced, so that files which still need it load faster. The aim is quicker opening of common Polish books with no loss of accuracy.

Right now GuessTextEncoding first checks for wide Unicode and then for EBCDIC. After that it always calls chardet::Detect on up to c_DetectorSampleBytes (16 KiB) of the data. Only when the detector returns a Latin code page does it count byte frequencies over the whole buffer. It then compares LetterScore for the named page with LetterScore for c_Fallback, which is CP1250. The detector is the expensive step. For the most common input, Polish Windows-1250, its answer is either discarded or beaten by the fallback, so that time is wasted.

I want to return CP1250 before the detector runs when the byte histogram already makes that clear. The characteristic bytes are 0x9C, 0x9F, 0x8C and 0x8F, which are ś, ź, Ś and Ź in Windows-1250. In ISO-8859-2 those bytes are C1 controls, and in the other code pages they are rare in prose. If none of the four appears, I skip the shortcut. If some appear, I build CP1250's byte table through IconvConverter and check every upper-half byte that occurs. Each one must be a letter according to IsLetter, or one of a short list of typographic marks: Polish and English quotes, dashes, the ellipsis, the no-break space, guillemets, the degree sign and the section sign. One stray byte that maps to anything else means the file is not clearly CP1250, and it falls through to the detector. If the converter fails to open or to build the table, the function returns false so that the old path runs unchanged. I considered lowering the LetterScore threshold or trusting the detector more, but neither avoids the cost of running the detector. A histogram check is cheap and strict.

Since the shortcut needs the histogram, I compute counts right after the EBCDIC check instead of at the end. The final LetterScore comparison then reuses those counts. I also cut c_DetectorSampleBytes to 8 KiB, because the files that reach the detector are now the less common ones. A few pages should still decide them, and the final LetterScore comparison still reads the whole file. std::begin and std::end need <iterator>.

Tests should cover several cases. Windows-1250 Polish text containing ś should return CP1250. The same text encoded in ISO-8859-2 must not take the shortcut, since ś there is 0xB6, which CP1250 reads as ¶, not a letter or listed mark. ASCII-only text must still fall back correctly. A file containing 0x9C plus a byte that CP1250 reads as neither a letter nor a listed mark should be handed to the detector. Some Cyrillic or Western text that contains 0x9C deserves a check too; a Windows-1252 file with œ is probably a case to watch.